Record names, stations and error texts that hold bytes which are not valid UTF-8, such as Shift_JIS file names or a character cut in half, come out unchanged in the JSON lines of the batch table. Readers then reject the whole line. JSON output must always be valid UTF-8, with the bad bytes shown the same way the pictures already show them.

Today json_string in the batch table copies every byte except quotes, backslashes and control characters, so a Shift_JIS name like "\x93\x8C" goes out raw. The pictures code already deals with this: escape_xml puts U+FFFD (kReplacement) in place of bytes that valid_sequence_length rejects. I don't want to write a second decoder in the batch code. Instead I expose that same logic in the pictures header as valid_utf8. It copies ASCII bytes and well-formed sequences and puts one U+FFFD in place of each bad byte. It escapes nothing else, because XML escaping would be wrong in JSON. json_string calls it first. It should also escape 0x7f as \u007f, which is a small cleanup and not needed for valid UTF-8.

The edge cases are a lead byte whose sequence is cut short ("AB\xE6\x9D" becomes two replacements) and valid multibyte text like "caf\xC3\xA9", which must stay as it is. Tests should pin both of these, plus the Shift_JIS record name and the \u007f escape. It also fits to make JSON print null for non-finite numbers while I'm there.